Melting in the Down or Up direction with a velocity or spread source layer gets slow on tall frames. Each output column samples the source layers position by position down that column, which means reading those layers across their rows in memory. I want vertical melts with layers to run at a speed close to vertical melts without them, and the output must stay exactly the same: every index, including the ones interpolated by the grid fraction, for layers larger than, smaller than and as large as the output, and for rows stored in either memory order.

Right now `SampledLayer::beginLine` builds a `LayerLine` from the geometry for line n, and `index` calls `sampleSourceLuma` for every visited position. For horizontal lines that is fine. For Down and Up, though, a line is a column, so consecutive positions land a whole layer pitch apart. Each melted column therefore walks the velocity and spread layers column-wise, touching a new row for every pixel. On a column thousands of pixels tall, with two layers, that strided access probably dominates the cost, while the input itself is presumably already handled in column blocks.

My plan is to stage the layers' indexes once per column block. Reading a block of adjacent columns row by row lets each layer row be read contiguously, and the results go into a small buffer of 16-bit indexes. `SampledLayer` gets a pointer to its block's staged indexes and the block's line length. On `beginLine` it picks the staged line for the block line it is given, and `index` reads from there when a staged line exists. The layout is one layer's count × lineLength indexes after the other, velocity first and spread after it. `TableIndexSource` offsets the spread's share only when a velocity layer is present. It also exposes `kLayers` so the caller can size the scratch space. I considered keeping the per-line path and just caching setup, but that does nothing about the row-crossing reads. Transposing whole layers up front would cost memory proportional to the frame. Staging per block reuses the block structure the column walk presumably already has.

Several edge cases matter. An unreadable layer has index 0 and needs no staging, so `stageBlock` returns early, `block` stays null, and `index` falls back to `sampleSourceLuma` as before. A `blockLine` of -1 means the line lies outside any staged block, and it also takes the old path. That matters when the scratch can't hold the staged indexes, for example 4,000-pixel float columns, or when other uses such as fullscreen stretch take the room. Interpolation is the subtle part. `stagedSourceLuma` has to reproduce `sampleSourceLuma`'s interpolation toward the next position, truncation included, from staged neighbours alone, and it must not interpolate at the last position. The staged values must also fit in int16, which probably holds only for the depths that choose to stage. I still need to confirm that against the index ranges.

The block driver that calls `beginLine` has to change too. It must reserve kLayers × count × lineLength int16s when there is room, call `stageBlock` before each block, and pass each column's block line, or -1 when nothing was staged. Horizontal walks always pass -1. `TableIndexSource<Traits,false,false>` gets no-op versions with the new signature. Existing callers such as the deposit test move to `beginLine(direction, n, -1)`.

`stageColumnIndexes` and `stagedSourceLuma` belong next to `sampleSourceLuma`, and they share its geometry and origin handling, so that layers offset by a negative origin or running past the output edge stage exactly what sampling would read.

Testing needs two levels. The first is a unit test over layers of several sizes: equal to the output, larger with offsets and negative pitch, smaller, offset negatively, and 1×1. It runs both directions and blocks that don't divide the width evenly, and checks two things at every position. The staged raw value must equal an uninterpolated sample, and `stagedSourceLuma` at a fraction such as 0.75 must equal `sampleSourceLuma`, interpolated except at the last position. The second level is an end-to-end comparison against the literal melt on tall frames, Down and Up, with both layers present and stretch disabled. An 8-bit frame about 3,000 pixels tall should take the staged path and a 4,000-pixel float frame the fallback, and both must match exactly.